A small receipt image can scale to an enormous height. A 1×1818 BMP of about 7 KB widens to the content width and becomes nearly a million rows. That costs a great deal of memory and paper for no good reason. An image whose scaled height passes a sane row limit should be treated as one that cannot be loaded. Images just under the limit should still print in full.

Today the receipt image code scales every image to the content width and reserves its scaled height plus a gap. The existing test shows a 275×100 logo reserving 210 rows, so an unloadable image probably reserves 1 and draws nothing. Scaling works from the width ratio, so a very narrow but tall image inflates: 1×1818 comes to 999,900 rows. No limit is applied after scaling, only to the file itself. I want the check on the scaled row count, not on file size or source dimensions. Width is what drives the blow-up, and a cap on pixels in the source would still let this case through.

The limit sits near 16384 rows. A 100×2978 image scales to 16379 rows and must still reserve 16379 + 10 and paint its first 30 rows of 550 black pixels on a 570×40 canvas. A 100×2979 image comes to 16384.5 rows, and that fraction has to count as over the limit, not be rounded down into it. The test should pin all three cases for both receiptImageHeight and drawReceiptImage, which must agree: a rejected image reserves 1, draws 0 and leaves the canvas blank.